Guessing zeros of the polynomial-trigonometric normal form at multiples of pi/12 is slow, because every candidate goes through exact constant simplification, even when its value is plainly nonzero. The guessing should run faster and still return exactly the candidates where the form vanishes.

In Raten, each candidate x0 is substituted into T through Ersetze. The result goes through VereinfacheKonstantenTerm, and the candidate is kept only when IstNull holds. The exact simplification is expensive, and for most candidates it only confirms something a numeric look shows at once: the value is far from zero. The code also hints at another route, which is testing the value numerically against a tolerance. That would be wrong, though, because a tiny nonzero value must not count as a zero. So I put a cheap one-sided test, SicherNichtNull from Nullentscheidung, ahead of the exact path. When it can certify that the value is nonzero, the candidate is skipped. When it cannot, the exact simplification still decides.

The null check on wert stays in the same condition. The ERessourcen catch still covers the remaining path. I still need to check that SicherNichtNull never throws outside that try block and never claims nonzero for a true zero. A test should run several forms, including x*sin(x), a shifted factor (x-pi/3)*(sin(x)-1), and a form with no zeros among the candidates, x*sin(x)+1. On a closed interval of plus or minus 2pi, it should compare the found zeros against every candidate whose numeric value vanishes, and check that there are no others.